Two things go wrong when the camera on the station changes while the operator is still busy with the one before it. First, if a second lens was full screen and the operator then moves to a one-lens camera, leaving full screen leaves the main video hidden. Second, a configuration package can be sent or followed by a reboot after the pipeline has moved to another camera, which reboots a camera that never got the package. The station should refuse to act for a camera that is no longer shown, and say so in red. It should also always restore the correct video layout for the camera now shown.

Start with full screen. Today `toggle_full_screen` picks the "other" video from whichever widget was passed in. On the way back it shows that other widget, but only if the current login's `sub_type()` contains "gundome". Take camera 7, which has two lenses, and put `widget_video_play_2` in full screen. "Other" is then `widget_video_play`. If the operator moves on to a one-lens camera, the check fails and the main video stays hidden. The fix is to stop basing the restore on the widget that went full screen. The restore should always show `widget_video_play` and show or hide `widget_video_play_2` according to the current `sub_type()`. The test logs in to 7, double-clicks the second video, logs in to 0 and leaves full screen through `btn_key_1` on the keypad. It then checks that video 1 is visible and video 2 is not.

The configuration package has two gaps. `slot_click_upgrade_config` runs the `UpgradeConfig` dialog modally. On Accepted it calls `DeviceServer::instance()->reboot()`, which reboots whatever camera is current at that moment. A modal dialog does not stop the pipeline from beginning a new turn. So the upload can reach camera 3 while the reboot goes to camera 0. The dialog has the same weakness: its upload button sends to whatever the device server points at when it is clicked. I want each side to remember what it started with. The dialog notes `session_id()` when it is constructed and refuses in `slot_click_upgrade` if that has changed. The window notes `m_pTurn->turn_id()` before `exec()` and skips the reboot if the turn has moved. In that case it puts a red list line using the `Tips.CameraChangedNothingSent` text. I would rather do this than disable the pipeline while the dialog is open, because the turn is the pipeline's to move. The translation key needs checking, to confirm it exists in the translation files.

In this test file I need a way to move the turn the way the pipeline does, without running the pipeline. A small helper will build a `PUBLIC_SearchDeviceInfo` with the camera's IP, port 80 and the admin credentials, and call `station_turn()->begin(record)`. It then waits until manual testing is on and `lineEdit_sn` shows that camera's serial. That gives two tests. In the first, the turn switches after the upload is accepted. After a short wait there must be no extra `frmDeviceReboot` request to camera 0, no success hint, and a camera-changed line in the list. In the second, the turn switches before the upgrade click. `label_tip` must carry the camera-changed text and the simulator log must show no new "upload" entry.

The modify-IP failure test should also pin down that discovery belongs to the modify-IP while it waits. One second into the eight-second wait, the perform button must be off. Calling `slot_click_perform` and `slot_click_searchdevice` directly must do nothing. Afterwards, nothing is executing, both buttons are enabled again and the table still has every camera. I still need to check whether the window already guards those slots or needs guards of its own.

The mic test compares the exact list lines written while it listens. The video's verdict can now arrive inside that window, so the test should drop lines that start with the video-test text and compare only what is left. Nothing else may appear.

For includes, the file needs "stationturn.h" for the turn and <QLabel> for reading the dialog's tip. The new slots and the helper also have to be declared. The pipeline window test changes along the same lines and counts `sig_turn_begun` to prove that a double-click during the run begins no turn of its own.